When the database reports a disk I/O error, the user-facing trouble category is decided by separate rules from those used when a file cannot be opened. Both codes should be classified by one shared set of rules, so identical underlying causes (no space, file too large, permission denied) always produce the same report.

Right now `classifySqliteError` gives `SQLITE_IOERR` its own arm. It returns `DiskFull` when `noSpace` is set and `FileSizeLimit` when `tooBig` is set. Otherwise it returns `ReadOnly` if `denied` is set and `Unreadable` if not. The `SQLITE_CANTOPEN` arm starts with the same two checks and then applies its own handling of the remaining cases. Keeping two copies of the first steps invites drift. The two arms also disagree about what a permission failure means.

I will let `SQLITE_IOERR` fall through into the `SQLITE_CANTOPEN` arm rather than copying the checks in both directions. Because the comment about the file having been found readable applies only to `CANTOPEN`, I will reword it to say so. I still need to read the rest of that arm to confirm what an I/O error with `denied` set, or with no errno hint, now returns. That is a real change from `ReadOnly` and `Unreadable`, and any callers or tests that expect the old result need a look. Tests should pin `IOERR` and `CANTOPEN` to the same category for each errno case: no space, too big, denied, and no hint.